In the general parameters dialog, if I type a data folder that does not exist and click OK straight from the folder field, nothing happens. The press moves the focus off the field, the field's check then shows why the folder is refused, and that line pushes the buttons down. The release then misses OK, so I have to click a second time. The first click on OK should always count and ask about the missing folder, in both languages. Separately, a long data folder should be shown whole in its field, with the dialog no wider than the screen allows.

Today the reason below the data folder, lblLogVerzGrund, is a plain word-wrapping QLabel. It stays hidden while the folder is usable and is shown, in error colours, when the folder field's check refuses the folder. A hidden plain label takes no room in the layout. When it appears it claims its wrapped height, and everything below it moves down, including btnOK. The check runs when the field loses the focus, and a mouse press on OK takes that focus. So the dialog grows between press and release, the release lands somewhere other than the button, and the click is lost.

I could delay the check, or skip it when OK takes the focus. But the field's check is meant to run whenever the field is left, and leaving OK to ask its own question is already the design. The cleaner fix is that nothing below the line ever moves. The line should always keep the room of the longest reason it could show, whether it is shown or hidden.

A fixed minimum height won't do, because the height depends on the width the fields give, on the font and on the language, since the German and English texts differ in length. So I'll make a small QLabel subclass. Its size policy is Ignored horizontally, so a long reason never widens the dialog, and Fixed vertically with height-for-width and retain-size-when-hidden set. Its heightForWidth takes the maximum over its own text and a list of candidate reasons. It measures each candidate with a private probe label that wraps the same way and uses the same font, and it updates the probe's font on FontChange. sizeHint and minimumSizeHint both return that height, at max(width(), 1) so that a width of zero before the first layout causes no trouble.

The candidates are kTxtFolderRefused filled with the "no folder given" text, and with strerror for the errno values a folder most likely meets: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, EIO, ENOSPC and EDQUOT. A rarer system error that happens to be longer than all of these could still shift the layout. The list covers the realistic cases, and I accept that small gap.

Long folders should show whole, so after the layout is built I widen edLogVerz with WidenToText. The limit is ScreenWidthFor the main window (or the dialog itself) minus the current sizeHint width. This happens before adjustSize, so the reason line's height is computed at the final width, where wrapping may come out differently. This uses the new width helpers in the common whole-texts code. I'll also add a destructor that calls ctrlAlg_->Detach(). While the children are destroyed, the folder field can lose the focus, and its check must not run against half-destroyed widgets. I need to confirm that Detach exists with that meaning.

The test should reproduce the click exactly, in both languages and both at the narrow opening width and grown for a long folder. It puts a missing folder in edLogVerz with the focus on the field. It presses on btnOK, checks that OK has the focus, and flushes events so the reason is laid out and visible. It then releases at the same window position. It should pin down that exactly one question was asked, with text 552, that answering No leaves the dialog open, and that OK's centre has not moved.